During a recalculation, a large table's area target runs while all the composite curve sets are held in memory, even though the Bath area reads only the balanced curves. We want those other curves built after the area target, with the same final result as today.

Today the header declares UpdateCompositeCurves. In one call it builds every curve set in the record: the composite and shifted composite curves, the utility composite curve and the utilities placed on it, the balanced curves, and the shifted balanced curves with the combined cascade. The area target comes afterwards and reads only the balanced curves, so on a large table everything else sits in memory while it runs. My plan is to declare two entry points next to UpdateCompositeCurves. UpdateAreaCompositeCurves builds the utility curve, the placement and the balanced curves. FinishCompositeCurves builds the rest. Both run over one parts-mask routine, so run in sequence they leave exactly what one update leaves.

On code 3 the first step deletes the record and answers null, and the second step must do nothing. The scenario builder needs thin wrappers around both steps. The split stays off for the area LP, which writes interval numbers into the segments. A test should compare the records produced by the split path and the single path across the change codes, including 3 and 38.